The program's start-up code mixes two jobs: it sets up the application and its window, and it also checks the command line. That check accepts at most one client file, treats "--" as the end of options, and reports a usage error otherwise. Because it sits inline in main, the command-line rule can only be exercised by starting the whole program. I want the rule to be a self-contained piece that can be checked on its own, with the same accepted and rejected command lines as today.

Today main reads QApplication::arguments(), drops the program name, and walks the rest with an `options` flag that "--" switches off, collecting file names into a local `files` list. If more than one file is collected it returns usageError with "one client file at a time", which yields status 2. Otherwise `files` is passed much later to window.FormCreate. The list lives for the whole of main only so it can reach that one call, and none of it can be reached from outside main.

I'll lift the loop into a function in the anonymous namespace, next to usageError. It takes the argument list by reference and returns the usage-error status, or -1 after replacing the list with just the file names. That matches the existing `status >= 0` convention that answerInformationOptions already uses in main. Returning a status through the same convention keeps main uniform. An in/out parameter lets the caller keep one variable instead of two. In main I'll read and trim the arguments right before FormCreate and pass the reduced list straight in. One consequence is that a bad command line is now reported after the style, services and window are set up rather than before. The exit status and message stay the same, and the window is never shown because we return before show(). I still need to check that usageError doesn't rely on the earlier ordering.

A test should call the function directly. An empty list gives -1 and stays empty. A single file gives -1 and is kept. Two files give 2. A second name after "--" still counts toward the limit. An option-like word after "--" is taken as a file name. Whatever options the loop already skips before "--" should not end up in the list.